The test sources no longer match the project's formatting rules. Some lines run past the configured column limit, long builder chains and stream assertions are wrapped unevenly, and includes are out of order. One example is "support/PdfTexto.h", which sits ahead of the platform headers instead of in alphabetical order with the other project headers. Running the formatter over these files produces noise, which hides real edits in reviews. The sources should pass the formatter unchanged, and test behaviour should stay exactly the same.

This test file exercises FonteDataset against a PESSOAS_REL table. It inserts 300 rows, more than one dataset page, renders a PDF, and checks the extracted text for "SERVIDOR 001" followed by "02/01/1980", for "SERVIDOR 300", and that the dataset reached its end. The logic is fine. The problem is layout. The INSERT parameter list, the chained adicionar<ItemCampo>(...).setFormato(...) call and the EXPECT_TRUE with its streamed message all run past the column limit. The include block also lists support/PdfTexto.h first, while support/BancoDeTeste.h comes after the platform headers. Other test files show the same pattern: long one-liners, one-line function bodies, and gtest placed after the Qt headers. So this is a formatting pass applied consistently across the tree, not a fix in this one file.

I want the formatter's output exactly, not hand wrapping that looks similar, so the next run produces no churn. In practice that means these changes. The include moves down next to the other support/ header so the quoted project headers sort alphabetically. Each map entry of the executar call goes on its own line. The chained call breaks before .adicionar and keeps .setFormato on a continuation line. The streamed message goes on a separate indented line. None of these edits touch tokens or behaviour.

The only risk is changing a string or expression by accident. The regex "SERVIDOR 001\\s+02/01/1980", the date format "dd/mm/yyyy", the arg(i, 3, 10, QChar('0')) padding and the loop bound must stay character-for-character the same. The existing assertions are the check that nothing changed. The test should build and pass exactly as before, and a formatter dry run over the file should report nothing to change.